The sorter's sources do not follow one layout style. Early-return guards, single-statement loop bodies and prefetch lines are often written on one line with their condition. Some lines also run past a sensible width, and trailing comments use uneven spacing. This makes the code harder to read and review, and it causes noise in diffs. The codebase should follow one consistent formatting convention throughout, and behaviour must stay exactly the same.

In the window code, `Window::add`, `Window::add_long`, `ChunkSource::next` and `write_sorted` all put a guard or loop header and its action on one line. Examples are the `kLongRecord` check that hands off to `add_long`, the `room()` checks that return false, the `at_ == last_` end check, the prefetch of the record `kAhead` entries ahead, and the loop that collects `&chunk` into `sources`. The other sources do the same in `load_words`, `sort_level`, `sort_entries`, the reader's `refill`, the header's ref helpers and `clear()`. The tests also have lines well beyond what the rest of the code uses. The cause is only that no one style is applied everywhere.

I mean to reformat mechanically. Every braceless if or for body goes on its own indented line. Overlong statements wrap at a fixed column. Trailing comments take a single space before `//`. I am deliberately not adding braces or changing any logic: the condition text, the comparisons and the `kAhead` values stay exactly as they are, so merge order, stability and long-record handling cannot move. The risk is accidentally editing a condition while rewrapping, so I check each touched line token by token. There is no new behaviour to test. The existing WindowSort tests, including `MatchesStableSortForManyKeyTables` and `RecordsLongerThanARefLengthComeOutWhole`, should still pass unchanged, and that confirms the reformat is behaviour-neutral.